The scale list's insert menu lists presets from only one folder. The editor's own preset menu shows the listed folder plus the other folder (user or machine) under "User" or "Local", but the insert menu ignores that second folder. The insert menu should offer the same scale presets, with the same "User"/"Local" split, as the editor's preset menus.

Right now VaneEd::fillPresetMenu picks the listed folder (the machine's, or the user's when that is the chosen preset folder), appends the sub-folder, and fills the menu. When there is a second title, it also adds the other folder as a sub-menu. Choices always go to the editor itself, and fillMenuFromFolder is called without decoration. ScaleList::buildInsertMenu does not use any of this. It fills from a single presetsFolder() path of its own with decoration on, so presets in the other folder never appear. I don't want to copy the two-folder logic into ScaleList. Instead I let fillPresetMenu take an optional listener and a decorate flag, and pass both down to both fillMenuFromFolder calls and the listener to the CPresetSubMenu it creates. A null listener falls back to this, and decorate defaults to false, so existing callers keep their current behaviour.

ScaleList then calls fillPresetMenu with the "Scales" sub-folder, itself as the listener, and decoration on. It has to cast its editor to VaneEd to do that. insertAction currently resolves the chosen entry against presetsFolder(), and that probably also needs a look, because an entry picked from the nested "User"/"Local" menu belongs to a different folder. Tests should pin down three things: the insert menu shows the second folder's presets under the right title, choosing one of them inserts from that folder, and the shared preset menu still reports choices to the editor.